When a product window is open and a list load finishes in the background, confirming an order can add the wrong product. The list may have been replaced by a set that no longer holds the product. In that case nothing should be added, rather than whatever row happens to be current.

Today urunPenceresi waits for the quantity confirmation and then calls liste.locate on STOK_STOKNO to move to the product's row. It ignores the result and hands the list to SepetSatirEkle, which reads the product from the current row. If a load ended while the window was open and the product is gone, locate fails. The current row is then some unrelated product, and the basket gets it with the confirmed quantity. I will check locate's return value: a negative result means not found, so the function returns false and does not add to the basket. Failing quietly seems right, because the product simply no longer exists in the list the basket depends on. Reloading the product from elsewhere would hide the race.

The test searches for "FREN" and records the first STOK_STOKNO. Inside the open window it empties liste().stok() and then clicks siparisEkle. It expects StokSepeteAc to return false and sepet->islemler to stay empty.